While typing with an input method, keys that the IME passes through during composition (Enter, F-keys) still trigger lookups in the query box. They act on half-composed text, so the browser navigates too early. These keys should do nothing until the composed text is committed; after that they should work normally.

In QueryBoxKeys::eventFilter, every key press that is not a plain Tab or Backtab goes through to m_form.Text1_KeyDown and then to the character handler. The filter also sees QInputMethodEvent, but it only uses it to refresh the stored query once text is committed. It never tracks whether a composition is still open. So Enter or F3 pressed while the preedit shows "shu" starts a lookup on whatever the box holds at that moment.

I'll keep a m_composing member. Each input method event sets it from whether preeditString() is non-empty, so a commit or an empty preedit clears it. The key-press path returns false early while m_composing is set. Returning false lets the widget and IME keep the key instead of the form swallowing it. Tab handling stays ahead of this check. The member needs declaring in the header and initialising to false. The test should send a preedit, press Return, F3 and F1, and see no navigation. After committing "书", F3 should navigate once with the full text.